If the main window is closed while a command is still running, for example during the publish dialog, the closing saves run at once, before the command has finished. Whatever the command changes afterwards is never saved, such as the modified flags a publish clears. A close during a command should instead wait until the command ends and then save everything, including what the command changed. A gallery switch requested before the command should still take effect after it.

Today EndCommandHold only handles a held gallery switch. When the last hold ends and FSwitchHeld is set, it clears the flag and starts TimerLoadGallery, unless the window is closed. closeEvent pays no attention to holds: it calls BeginClosing and TntFormClose right away, even from inside a command's nested dialog loop. So the publish run clears flags after the save that was meant to record them. I will make closeEvent ignore the event and set a FCloseHeld flag while FCommandHolds > 0. EndCommandHold then gives the held close priority over a held switch and queues it, so the command returns before the close runs, which is the same reason the switch is already queued.

The queued close also has to deal with a switch that is still pending, whether held or on the timer. A reload after a publish is what brings the cleared flags into the slots, so if no command holds the window I run TimerLoadGalleryTimer under Guard before calling close(). To make that check possible, GallerySwitchPending is exposed. WriteClosingSaves is the path where Qt ends the program without a close. Because the program quits right after it, it has to write what exists now. During a command, though, it should set FCloseHeld rather than call BeginClosing, so that a later close can still save the command's change. The tests should cover three things. A close during publish must leave the window visible until the run is done and then save GalleryOrderModified as "n". A switch asked for before publish must land on gallery 2, whether it comes due in the dialog or after it. A held switch to a gallery that Appearance removed or deleted must be dropped.